When the PostgreSQL server shuts down or drops the connection, the parameter store's listener thread never notices that it is disconnected, so it never reconnects. Separately, a parameter queued twice in one batch is sent twice. The store should recover after a server-side disconnect and send each parameter only once per batch.

In PgParamStore::Run the loop takes mConnMutex, reads PQsocket(mConn) whenever mConn is non-null, and skips the iteration if the socket is negative. When the server ends the session (a shutdown sends a last error first), libpq closes the socket itself but mConn stays set. The loop then keeps seeing socket < 0 and continues without ever tearing down the connection, so whatever reconnect logic exists never runs. I'll read the socket only when PQstatus(mConn) is CONNECTION_OK, and on a negative socket I'll call Disconnect with a reason before continuing. That probably lets the normal reconnect path take over. I still need to check that Disconnect is safe to call when mConn is already null, and that the loop can't spin hot while disconnected.

In StoreAll the same TAppParam pointer can appear twice in the list, which makes two OutRows for one value. I'll keep a vector of pointers already handled and skip repeats. A linear std::find is fine for batch sizes, and it needs <algorithm>. Tests should check that a duplicated entry produces a single row, and that a server shutdown leads to Disconnect being called.